The SDL desktop player has to pick its own console and its own audio output now that the host layer no longer assumes them. Without that, it has no working text console and no sound. It should keep behaving as before: terminal text output, SDL window, and SDL audio for the card mixers.

Right now this main includes the old flat host headers (display, host, sdl_display). It sets real time, installs the SDL display backend and the present cap, and then runs demo_main. The host layer is being split into dos, machine, platform and cards parts. Audio output now plays through whatever device is handed to set_audio_device; if none is installed, open_audio_device fails with "built without audio output". The console also seems to need explicit selection, since the other front ends now call use_terminal_console or use_web_console. So this binary has to make both choices itself.

I'll update the includes to the new paths. Before the display backend is set, I'll call use_terminal_console, and after it I'll call set_audio_device with make_sdl_audio. The capture and web front ends choose their platform the same way in their own mains, which keeps the machine layer free of SDL. A test should check that opening audio succeeds in an SDL build and that console text still reaches the terminal.